Opening the contacts panel right after editing a single card, without waiting for the watcher's pause, costs more than it should. Working out which cached entries are fresh looks at every file's path, even when only one card changed. This step should cost roughly in proportion to the few changed files, and the benchmark should measure such an opening.

In updateNamed, after the cache is updated, pass.fresh is sized to entries_ and filled by walking entries_ in step with freshPaths. The walk compares each entry's file->relative with the next fresh path and advances only on a match. Even one edited card therefore costs a string comparison against every entry up to the last match. The walk also silently depends on freshPaths being sorted in the same order, and if a fresh path has no entry, f never advances, so every later fresh path goes unmarked.

Since entries_ is probably kept ordered by path (byPath is the comparator used for it), I'll look up each fresh path with std::lower_bound and mark that index only when the found entry's relative path equals it exactly. That is k·log n instead of n, freshPaths no longer has to be sorted, and missing paths are skipped without hurting the others. I still need to confirm byPath accepts an entry and a string in that order. I'll add a changed_at_once_ms opening to the panel benchmark. A unit test should check the marked indices, including a fresh path that has no entry.